The IPC message headers (shutdown, config, payload, commands) write their JSON descriptions with a short `json::` prefix. That prefix only works because each header includes `ambrix_ipc/core.hpp`, which probably supplies the short name for `ambrix_core::json`. So each header depends on a shorthand defined somewhere else, and a reader cannot tell from the header alone where `record`, `field`, `numeric_enum` and `of` come from. I want these headers to name the JSON library by its full namespace and to stop depending on that include just for the shorthand. The wire format and debug text must not change.

In this header, `ShutdownPhase` and `ShutdownCause` get their JSON descriptions from free `json_type` overloads. Each overload takes a `json::of<...>` tag and returns `json::numeric_enum` with the member names. `ShutdownNotice` and `ShutdownStatus` each have a static `json_type()` that builds a `json::record` from `json::field` entries. The `json` name is not declared here. The header includes `ambrix_core/json/json.hpp` and `ambrix_ipc/core.hpp`, and the short name almost certainly comes from the second one, probably as a namespace alias inside `ambrix_ipc`. I still need to confirm that in core.hpp.

The problem is that the spelling depends on a header that otherwise contributes nothing here, as far as I can tell. I will check that core.hpp provides nothing else these files use. If something else in it is used, dropping the include would break them. I considered adding a local `namespace json = ambrix_core::json;` inside `ambrix_ipc::shutdown`. That keeps the short name but gives every header its own alias, and the alias would reach anyone who includes the file. Fully qualifying the names is longer but needs nothing extra and reads the same in every header. The lines get long, so I will let the formatter rewrap the calls. The `.redacted()` on the `Enroll` blob field and the comment that mentions `json::debug` in the command header should use the full name too, so the docs match the code.

This must be a pure spelling change. The tag type `ambrix_core::json::of<ShutdownPhase>` is the same type as before, so `json_type` is still found by argument-dependent lookup when the library looks up the enum's description. The names "ShutdownPhase", "Counting", "Deferred", "Ignored", "Cancelled" and "Expired" stay. The numbers up to `Expired = 5` stay. So do the field keys "episode", "phase", "cause", "device_uid", "deadline_ts", "can_defer", "enabled" and "mains_device_id", and the `constexpr` markings.

The same edit applies to config.hpp, which has five numeric enums plus `ProbeOutcome`, and to payload.hpp with `DeviceState` and others. It also applies to the command header with `SendCommand`, `Enroll`, `SetConfig`, `TestSnmpTarget`, `ShutdownDefer` and `ShutdownIgnore`. Each of them drops the core.hpp include. The command header and payload.hpp include shutdown.hpp, so they could have been getting `json` through it. Once every header qualifies its names itself, that no longer matters. I should also search the sources and tests for other `json::` uses in `ambrix_ipc` that relied on core.hpp being pulled in, and decide whether core.hpp keeps the alias.

For tests, the existing round-trip and debug-text tests should pass unchanged. I want them to confirm that each enum still encodes as its number and decodes back, and that every record keeps the same key names. The `Enroll` blob must still be redacted in debug output. A compile check that includes shutdown.hpp on its own, without core.hpp, would show the header no longer depends on the alias.